AppendMenuA refuses to make a pop-up hold itself directly, but it still allows a cycle through other menus. For example, A can hold B while B is then given A as a pop-up. A menu tree built that way loops back on itself, and anything that walks it can run to the depth limit or revisit menus. That includes destroying the tree, checking for commands, and the host reading menus when a window is created. Any append that would close such a loop, at any depth, should fail. The header comment should say so.

Right now AppendMenuA returns FALSE for a known menu only when `popup == menu`. A loop such as A→B→A is accepted. Walkers like DestroyMenuTree and MenuHasCommand are cut off by MAX_MENU_DEPTH, so they stop, but they do pointless work and show a structure Win32-like callers shouldn't be able to build. The fix is to reject the append when the new pop-up already contains `menu` somewhere beneath it. I'm adding a recursive MenuHolds(menu, inner, depth) that looks through each item's popup. It uses the same FindMenu and MAX_MENU_DEPTH guard as the other walkers, so an unknown handle returns false and the search is bounded. I keep the `popup == menu` test and add the MenuHolds call next to it, before MenuIsValid turns an invalid popup into NULL. The comment at the top of the file also needs to say "even through others".

DestroyMenuTree has a separate problem. It recurses over `record->items` and only clears the record afterwards. If two items share a child, or the children point back, the record is still live while it is being walked. I'll move the items out, reset the record first, and then recurse over the local copy. That way a nested reference to the same record finds it already empty and doesn't iterate a vector that is being destroyed.

Tests should cover three cases. Appending A into B after B is in A fails. A longer chain A→B→C, then C←A, fails too. A shared, non-cyclic child (the same pop-up under two parents) is still allowed. Destroying a tree with a shared child should also finish cleanly.